The sea synthesis test for one seed per block checks the last block on the 200×200 map against a position it computes with `seaBlockTarget`, the function under test. If the block hash drifted, that check would drift with it and still pass. The block at (192, 192) needs a fixed expected target.

Right now `OneSeedPerBlock` calls `seaBlockTarget(192, 192)` and clamps both coordinates to 199 with `std::min`. It then expects seed 11 at that pixel. The other three seeds are checked at literal positions: (0, 0), (192, 187) and (0, 199). This one is circular, so a change to the hash would go unnoticed. The right home for the raw target is the table in `BlockTargetsFollowTheBlockHash`. The other blocks' targets are already pinned there, so I add the case (192, 192) → (192, 271) to it.

With that fixed, `OneSeedPerBlock` can use a literal as well. Row 271 lies past the map's last row, 199, so the seed is cut to the last row and lands at (192, 199). A short comment explains why the point differs from the table entry. I also drop the `std::int64_t` min casts. The test should pin two things: the raw hash target, and the fact that a target outside the map still yields exactly one seed inside it. The pixel total of 200 × 200 stays as the overall coverage check.